vortanix-ctl can reach a controller only through a local serial port. Many installations put a Modbus TCP gateway in front of the RS-485 line, so the tool is useless there unless someone stands next to the line. Users want to point vortanix-ctl at a gateway with --tcp (and --unit for the controller's unit id) and then run the usual commands. The tool should refuse combinations that make no sense. Its error messages should describe the gateway, not a pulled adapter or a wrong baud rate, when the gateway reports a lost line, no answer from the controller, or a dropped connection.

Right now Session owns a single SerialLink, `serial`, and everything depends on it. `open(int baud)` picks a port when `path` is empty, opens `serial` at the given rate, and builds the Controller on `serial`. The trace observer calls `serial.prepareName()`. `reopen()` reopens the serial port. `errorWords` and `judge` check `serial.isLost()` and talk about adapters, baud rates and `scan`. To add a gateway, each of those places has to choose between two transports.

Controller already takes a Link, so I don't need to replace SerialLink with a polymorphic pointer. I'll keep a TcpLink member, `tcp`, next to `serial`, and store the gateway host and port that come from `TcpLink::parseAddress`. `viaGateway()` is true when the host is non-empty. In `open`, the gateway path connects with `tcp.open(host, port)` and skips both port choice and `serial.open`. The Controller gets whichever Link applies. The trace observer captures that Link by reference and calls `link.prepareName()`. Both links are Session members and live as long as `device`, so the reference stays valid. `reopen()` becomes `tcp.prepare()` on the gateway path. `rate` is still set from `baud` either way. That is harmless, although through a gateway the rate really belongs to the gateway.

`checkOptions` gets two new rules. `--tcp` together with `--port` is a usage error, because the user has to pick one. A `--tcp` value that won't parse is reported with the parser's own error. `--unit` only means something at a gateway, so without `--tcp` it is a usage error. Its value goes through `ValueText::number` with the range 1 to 247 and is handed to `tcp.setUnit`.

Error reporting is where the user actually notices the difference. When the gateway answers with exception 0A, `tcp.gatewayUnavailable()` is set. `judge` should say the gateway reports the line unavailable, because its port is lost or its queue is full, and that nothing was sent. It returns ExitPortLost, and the check comes before the general lost-link branch so the more specific message wins. `errorWords` returns "line unavailable" in the same situation. A lost TCP connection gets its own message naming `tcp.target()`. A timeout through the gateway mentions exception 0B and leaves out the baud-rate and scan advice, which doesn't apply there. The lost-link tests now go through `linkLost()`, which dispatches to the right link.

Callers need changes too. The header drops `link()` and adds `viaGateway()` and `linkLost()`, and `portPath()` returns the gateway target on the gateway path. The address command and scan currently use `session.link().isLost()`, so they move to `linkLost()`. Changing an address is a broadcast on the line itself, so through a gateway the address command must refuse and tell the user to run it with `--port`. Scan should make a single pass when `--tcp` is given, because cycling through baud rates means nothing behind a gateway.

Tests should cover these cases: `--tcp` with `--port` rejected; `--unit` without `--tcp` rejected; the unit bounds 1 and 247 accepted, with 0 and 248 refused; and well-formed and malformed gateway addresses through `parseAddress`. If Session can be driven against a fake link, a 0A reply should produce ExitPortLost with the "nothing was sent" text, and a timeout through the gateway should produce the 0B wording. The address command should refuse with ExitUsage before it opens anything.